Redrawing a canvas made of many small pieces, such as the statistics histogram, is slow, because every line, rectangle or text opens and closes its own painter on the canvas image. Callers need a way to group a series of drawings on one canvas so they share a single painter. Clearing, lines, rectangles and text must still give the same pixels as when they are drawn one at a time.

Right now CanvasDrawLine, CanvasDrawRect and CanvasDrawText each build a QPainter on cv->image, draw once and let it go. CanvasClear fills the image directly. With many small drawings, that setup cost adds up. My plan is for UiCanvas to hold an optional open painter from the start call until the end call. A small Painter helper hands back that batch painter, or else makes a short-lived one owned by the caller, so the draw functions change very little. Two details need care. First, Fit must not swap the image for a resized copy while a painter is still attached to the old one, so resizing waits until the batch ends. Second, inside a batch CanvasClear cannot call image.fill under an active painter. It has to fill through the painter, using Source composition so the background truly replaces what is there, with save and restore around it so later draws keep their normal state. Starting a batch twice should keep the painter that is already open. Ending the batch drops the painter and calls update.

The histogram code should wrap its frame, text and rows in a batch. The test should run a batch that begins with a clear: the earlier red pixel must read white right after the clear, the new rectangle's inside must be blue with a red frame, the line must be red, and the first rectangle's area must stay white.